The exact answer beside the decimal is only flat text: "340/9 = 37 7/9", "√2/2", "(1 + √5)/2", "3 × ⁵√2". Fractions are written with a slash and roots with a symbol glued to the digits, so the result cannot be shown as a real built-up formula. In right-to-left regions, a leading minus fused into the digit string can also land on the wrong side. I want the exact answer available as a structured formula that can be typeset, using the region's digits and keeping minus signs separate. The existing plain-text answer must still read exactly as it does now.

Today the exact answer is built as a string. RootText glues "√" or "∛" in front of the radicand, or a run of superscript digits followed by "√" for higher indexes. Multiple prefixes a coefficient, or "-" for minus one, and inserts " × " when the index is 4 or more so that the result cannot be read as a power. The anonymous Answer function assembles everything in ASCII digits: "n/d", an appended " = q r/d" mixed form, "root/d", or "(a ± root)/d". ExactAnswer then converts the whole string to the region's digits in one pass. Because the result is opaque text, the renderer cannot draw a fraction bar or a radical over its radicand. A minus fused into the digits also gives bidi layout nothing to place on its own.

The fix is to build the answer as a tree using the Math constructors from the new typesetting header: MathNumber, MathSign, MathRow, MathFraction, MathRoot and MathMixed. I will expose this tree as ExactAnswerMath. ExactAnswer keeps its signature but becomes LinearText of that tree, or an empty string when there is no tree. That gives one source of truth for both forms, rather than two builders that could drift apart. The alternative would be to parse the existing string back into a formula, but that would mean re-deriving structure the code already has at hand.

Digits now have to be converted at the leaves. A small Number helper writes Abs(x) in the region's digits and puts a prefix minus sign in front when x is negative. RootOf uses MathRoot with no index for square roots, and passes the index as a number otherwise. I no longer encode the index as superscripts here. Whether the linear form still shows "∛2" and "⁵√2" now depends on LinearText's handling of root indexes, and I need to look at that. Multiple keeps its rule of putting a "×" sign between the coefficient and the root only when the index is 4 or higher.

Negatives need care. In the old mixed form, Text(a.n / a.d) produced a negative whole part followed by a positive remainder. I will instead build the mixed number from absolute values and put a prefix minus before the whole thing. Likewise, Over puts the minus before a fraction rather than inside its numerator. A coefficient fraction such as -√2/2 is built from the positive multiple with the minus outside. The old test for showing a mixed number was Abs(a.n) > a.d, and the new one returns the plain fraction when Abs(a.n) < a.d. These agree, because equality would mean a reduced fraction with d == 1, and that case returns earlier. The sum case becomes a row of number, sign and multiple, set over sum.d as a fraction when the denominator is not 1.

All fractions here pass slash = true. That probably tells LinearText to write them with a slash, parenthesizing compound numerators the way the old "(a + b√c)/d" did. I should check that LinearText's spacing around binary signs matches the old " - ", " + ", " = " and " × ". The header needs the ExactAnswerMath declaration and the typesetting include. The anonymous namespace around Answer goes away.

Tests should pin down the linear strings so they stay byte-for-byte as before. That covers "340/9 = 37 7/9", a negative mixed number, "√2", "-√2", "3√2", "3 × ⁵√2", "∛2", "√2/2", "-√2/2" and "(1 + √5)/2", in both ASCII and Arabic-Indic digits. They should also check that terminating decimals already shown give an empty string and no Math. Finally, they should check the tree's shape: a prefix minus sign as a separate node, fractions as Fraction nodes, and roots as Root nodes that carry their index only when it is not 2.